The GUI tests each carry their own message-pump helper: a zero-argument `PumpMessages()` in one shared test header, and private `Pump`/`pump` loops in several other test files. Meanwhile the common input helper header already declares a `PumpMessages(DWORD ms)` that does something different: it runs for a set time. Two functions with one name and different meanings invite mistakes and clash once both headers are included. I want one shared set of helpers: one call that only handles what is waiting, one that pumps for a time. Every test should use those, with behaviour unchanged.

Today the document tests call `PumpMessages()` with no argument in many places: in `SetUp` and `TearDown`, after opening a file, after splitting a pane, after closing a document, after undo, and after a save. That version comes from an inline helper in a shared test header. It loops on `PeekMessageA` with `PM_REMOVE`, translating and dispatching until the queue is empty, and then returns. It never waits. The input helper header, which the drag and keyboard tests use, declares `PumpMessages(DWORD ms)`. That one keeps handling messages for a span of milliseconds. So one name covers both "drain now" and "keep pumping for a while".

That overload is the problem. Once a file includes both headers, `PumpMessages()` and `PumpMessages(300)` look like the same operation with a default argument. In fact one returns at once and the other blocks. A reader can't tell which behaviour a test relies on. Anyone who adds a default argument to the timed one makes the bare call ambiguous. On top of that, the status bar, colour edit, tool window and docking tests each define a private loop, and these differ in sleep intervals and durations. It is the same code copied in several places.

I'll keep the timed `PumpMessages(DWORD)` where it is. Next to it I'll add a drain-only helper with a name that says what it does, `DispatchWaitingMessages()`. It loops on `PeekMessageA` over the whole message range with `PM_REMOVE`, translating and dispatching, which is what the removed inline helper does. Then I delete the inline helper from the shared test header, make that header include the input helper header, and point the private loops at `PumpMessages(ms)`. I could instead keep a zero-argument `PumpMessages()` as a thin wrapper. That keeps the ambiguous pairing, though, and the point is that the name should tell you whether the call waits.

In this file every zero-argument call becomes `DispatchWaitingMessages()`. None of these sites wait for timers; they only flush what the previous action posted, so drain-only semantics are right and nothing changes. The `TearDown` here still has its own loop afterwards that peeks only `WM_QUIT` and throws it away. I'll leave that as is. The second fixture near the end, which destroys `hwnd_` in its teardown, gets the same replacement. This file probably gets the helper through the shared test header. I need to check that its include chain now reaches the input helper header, or include it directly.

Other callers still need a look. The browser controller test, the frame controller test and the controller frame fixture switch to the new name the same way. The private timed loops map to `PumpMessages` with the duration they used. The colour edit test used 300 and the status bar used the values it passed. The tool windows loop did twenty rounds with a 5 ms sleep, so it becomes roughly 100 ms. The docking host's `Pump` becomes an inline forward to `PumpMessages(ms)`. A search for any leftover zero-argument `PumpMessages()` call should turn up nothing, because without the inline helper such a call no longer compiles, and that is what I want.

No new test is needed; the behaviour should stay identical. What the existing suites have to show is that the document tests still see views created after `OnWindowNew` and after `SplitRow`. Positions should reach the registry after `OnCloseDocument`, bookmarks should survive undo, and saving should not recolour the text. The timed tests, such as the status bar animation ticking and the keystrokes sent through the system queue, should still pass with the shared `PumpMessages(ms)`.